Refusals from a table's run are always phrased for the interactive window: "Enter at least one count…". When counts come from a file or a data frame, that advice makes no sense. The message should say what the counts need or what to write. A file's message should say where the table sits, for example its line. A table whose counts are all blank should be reported as such, using the caller's word for blank.

At present, RunTable reads the counts with ReadCounts and runs RunCalculation. It puts a RunFailure's text straight into the outcome's sentence. That text is the window's wording throughout. A refusal that names a cell is already tied to a place. The whole-table refusals are different: the zero total and the overflow come from FormProbabilities with failure.cell() empty, and they never say which table they belong to. I have the caller pass a CountWords alongside the other arguments, defaulting to kWindowWords so window callers are unchanged. The words go through ReadCounts and RunCalculation. For a refusal with no cell, I check whether every text is blank using IsBlankCount and hand the sentence to a small TableSentence helper.

With an empty `blank` word, which is the window case, TableSentence returns the sentence unchanged. Otherwise an all-blank table becomes "Every count is <blank>." If `where` is set, the sentence is prefixed with it and its first letter lowered. That gives "line 12: every count is empty." An empty sentence is left alone. ComputeActorFigures sets its own zero-total message, so it should route through the same path to stay in step. Tests should pin the file and frame wording, the all-blank case including tabs and spaces, the prefix, and that the window's sentences stay as before.